The comments on the exception classes in the zar namespace are too vague to tell when each error is raised. Users catching these exceptions cannot tell which conditions belong to which class, or whether a class is raised by the library at all. Each class should document its concrete triggering conditions, so callers know what to catch.

Right now the base Exception has no comment at all. The subclasses each carry a one-line summary: EConvertError covers "conversion errors of the runtime and of the calendar core", EZarDateTimeError covers a value outside a control's minimum or maximum, and ECustomCalendarError covers cell mapping and inconsistent limits. EMonthCalError mentions day numbers and date texts, and EInvalidTimeRange a range that ends early or overlaps. None of these says what the limits are. None says which message constants go with the error, or who raises it. I want each comment to name the concrete condition: invalid date or time parts and refused texts for EConvertError, SZarDateTimeMax and SZarDateTimeMin for EZarDateTimeError, and a cell index beyond 41 and limits that cross for ECustomCalendarError. For EMonthCalError that means days outside 1..31 and dates outside the cells shown.

EInvalidTimeRange is the odd one. I believe it is raised by the demonstration's work calendar, not the library, and readers should know that before catching it. I also add a short note on the base class saying that Message() and what() both give the message. Before writing each comment I should check the actual raise sites, so that the bounds I state (41, 1..31) and the resource names match the code. Only comments change, so behaviour and tests stay as they are.